The header reader gets member declarations wrong for much of today's C++ and MFC code. Array bounds stay on the name instead of going to the type. Initialisers such as "= 0", "{0}" or "= {0,0,1,1}" spoil or split records. Operators, function pointers and COM macros like STDMETHOD come out garbled. Trailing "= 0)" or override leak into names. Statements with no real name still produce broken records. I want each member's name to be its declarator's identifier, with everything around it placed where a reader expects it. Statements that name nothing should give no record and be counted as unread. The class listings and browsing depend on these names being right.

The member parser splits a statement into type and name at its last blank. SplitAtLastBlank and MoveStarsToType work that way, and the old test expectations show the results. "TCHAR m_szName[MAX_PATH]" keeps the brackets in the name. "virtual void Pure() = 0;" ends in "Pure() = 0)" with a stray parenthesis. A statement that begins with "(" and holds another "(" is read as a function whose type is "(bool WXUNUSED(enable), wxWindow*". A ")" inside a continued parameter list closes the count early, and the leftover text becomes a bogus function "[void Set(int b] =(1)". A last-blank split cannot know that a name sits inside "(PASCAL* m_lpfnLogon)", before "[2][3]", or after "operator". So patching each symptom in place would only add special cases.

My plan is to replace that split with a small declarator reader that walks the statement while skipping quoted literals. It tracks (), [], {} and, when asked, template angles, where "<" counts only if it follows an identifier character. That one walker can find top-level commas, the final balanced group and top-level "=". With those, the name becomes the identifier of the declarator. Array bounds move onto the type, so "[int[2][3]] m_a". Initialisers after top-level "=" or a trailing brace group are dropped. A function pointer keeps its shape in the type, as in "ULONG (PASCAL*)(ULONG a)". Operators are named as "operator==", "operator new[]" or "operator LPCTSTR". STDMETHOD(x) becomes an HRESULT function and STDMETHOD_(T, x) a function returning T. Trailing const, override, final, noexcept(...) and throw() are taken off a function. "= 0" and PURE stay, but "= default" and "= delete" go.

Braced initialisers need a change in ReadMemberStatement. Today any "{" starts a body to balance and read past, so "COLORREF m_color{0};" would keep only the text before its brace. I'll check with IsBracedInitialiser before treating the brace as a body. The branch for statements without ";" also needs widening. It must accept parameter lists followed by specifiers, as in "void Inline() override { Run(); }", through EndsWithSpecifiedParameters. Default values containing commas, like "CRect(0,0,0,0)", "','" and "\",)\"", and template arguments like "CMap<int, int>" must not split parameters. So parameter splitting should use the same top-level comma search.

Some edge cases get no record. A statement that begins with its parameter list has no name, so it gives no record even if it holds another "(". A statement with several declarators, like "int m_a = 1, m_b = 2;", also gives none, and so does an initialiser-list fragment like "m_a(a), m_b(b);". "int m_x = 0; int m_y = 0;" on one line gives nothing either. The unbalanced "void Set(int b = (1)" now produces no record instead of a garbled one. I'd like a count of statements that looked like declarations but named nothing, kept in HeaderReadInfo as unreadStatements. Multi-declarator statements should not count there, because they do name something.

Class heads go through the same reader. Export macros, __declspec, alignas, attributes, final and template arguments should leave the real class name. A head with no name should give no record, and its body should be read past.

For tests, I'll fix the changed expectations for arrays, the continued parenthesis and "Pure() = 0". I'll add a modern-bodies suite covering initialisers, operators, defaults with commas, function pointers, trailing specifiers, arrays and references, COM macros, initialiser lists on their own lines, and statements that name nothing. One direct test will parse a file and check that unreadStatements comes to 2 and that only m_ok and operator== survive.